The text overlay keeps its OpenGL objects in hidden file-level globals: the font texture, the two glyph buffers, the shader program and the sampler location. Every print call reads that state without saying so. Tests and other callers therefore can't see which resources a draw depends on, and two owners can't keep separate overlays. I want the overlay's GL state to be a value the caller owns and passes in. Its lifetime should sit visibly with whoever created it, and the text tests and HUD callers should say which overlay they draw with.

Right now the text module keeps five namespace-scope variables: text_font_texture, text_vertex_buffer, text_uv_buffer, text_program and text_sampler_location. init_text_overlay fills them in. print_text_blended binds the buffers, uses the program and sets the sampler from them. release_text_overlay tears them down. Because callers pass nothing, the dependency is invisible. A test fixture that calls init_text_overlay in SetUp and release_text_overlay in TearDown is really managing process-wide state. A second init silently overwrites the handles from the first.

I'll put those five fields into a plain struct declared in the header, with the same zero and -1 defaults the globals had. init_text_overlay and release_text_overlay will take it by non-const reference, since they create and destroy the handles. print_text_blended and print_text take it by const reference, because drawing only reads the handles. The code itself suggests another route: keep the globals and add an accessor, or make a class with methods. A struct passed to free functions is the smaller move, though. The glyph-building helper, build_text_quads, already takes no GL state and can stay as it is. Taking the struct by const reference also marks clearly which calls change the overlay's handles and which don't.

The rest of the work is updating callers. draw_hud has to take the overlay too, so it can pass it on to its print calls, and the picture test's draw_frame helper has to thread it through. In the text-on-screen fixture the overlay becomes a member. One helper there already has a parameter called text, so I'll rename it to words to avoid shadowing the new member. Its lambdas that captured nothing must now capture by reference. The shader fixture in this file initialises GL once behind a static ready flag and keeps image_program and quad_buffer as static members. The overlay has to follow the same pattern: a static TextOverlay member, defined next to the other statics and filled in on the first SetUp. A per-test member would be left uninitialised once ready is true. The game's main loop probably owns an overlay too and needs the same threading; I still need to check where it calls init and release.

There are edge cases. A default-constructed overlay holds zero handles and a -1 sampler location, the same as the globals before init. Printing with one that was never initialised behaves as it did before, which is to say it isn't meaningfully guarded. Static initialisation of the fixture's TextOverlay is harmless because the struct has no constructor that touches GL. Only init_text_overlay does that, and the context exists by then.

Pixel behaviour should not move at all. The existing tests already cover it. They check that HUD rows at -13 and 558 stay on screen, that five size-20 glyphs from x 100 span roughly 128 to 256 pixels, that byte-scale and unit-scale colours match, that stencil mode shows the background through the letters, that an F reads the right way round, and that the HUD values equal the same text drawn alone. Passing the overlay through those unchanged assertions is the regression check I need. Once the globals are gone, the compiler will flag any caller I missed.